The picture previewer and the JPEG decoder each carry their own copy of the "regular file, not too big, open it" check, with separate size limits. The previewer also reserves the full limit when reading a JPEG. I want one shared check and one limit, and every picture read sized to the actual file.

Today JpegDecoder::decodeFile builds a QFileInfo and rejects anything that is not a regular file or is larger than kMaxFileBytes, because opening a FIFO or device could block for ever. Then it opens the file and reads exactly info.size(). PicturePreview::load repeats the same check against its own PicturePreview::kMaxFileBytes. For JPEGs it then calls file.read(kMaxFileBytes), which asks QIODevice to set aside the whole limit up front, so every photo costs that much address space. I will add a static JpegDecoder::openPictureFile(path, QFile&). It does the check, opens the caller's QFile and returns the size, or -1 on any failure, so both callers read exactly that many bytes.

Passing the QFile by reference lets PicturePreview keep the open handle and still peek at the header for format sniffing. The header needs a forward declaration of QFile. PicturePreview drops its constant, its QFileInfo include and its duplicated comment, and its doc points to JpegDecoder::kMaxFileBytes instead. Tests should pin down these cases: a FIFO or directory yields a null image without blocking, a file just over the limit is refused, one at the limit is accepted, and an unreadable file returns -1.